The announcement source's pipe thread pauses between failed tries to create its pipe through the pipe-call interface's own sleep. That ties its timing to real time and mixes waiting into an interface meant for pipe operations. Tests that script the pipe therefore cannot control or observe those pauses. The pipe thread's pauses should go through a clock that the caller supplies, one that belongs to that thread alone. A test could then hand in simulated time, just as the aggregation loop already takes a clock.

Today AnnouncementSource holds only a PipeSystem reference. When creating the pipe instance fails, or when a std::bad_alloc escapes ServeConnection, it waits kCreateRetryDelayMilliseconds by calling pipes_.Sleep. The aggregation loop already waits on a Clock passed in through the run's services, so the pipe thread is the odd one out. I will give the constructor and StartAnnouncementSource a Clock& next to the PipeSystem&, store it as clock_, and call clock_.Wait in both retry spots. The clock must be a separate one for the pipe thread rather than the loop's clock. A simulated clock shared between two threads would tangle their timelines and need locking, and the header's rule that the mutex is never held across a pipe call or a wait stays easy to keep if each thread owns its clock. Like the pipes, the clock has to outlive the object, which in practice means until the process ends.

Every caller needs updating. The run's platform bundle gains a pipe clock, and the aggregate run passes platform_.pipeClock along. The benchmark-style Sources struct and the pipe tests each construct a PlatformClock beside PlatformPipeSystem. PipeSystem::Sleep probably becomes unused, and I should check whether to drop it. A test should pin down that a failed create makes the source wait exactly the retry delay on the given clock, and on no other clock, before it tries again.